The directory grids in the persons and firms pages always show every column. Users need a keyboard shortcut that flips between a compact column set and the full set. Returning to the full set should restore the full set's column widths. Like the other page shortcuts, it must not act while a search or page fill runs.

Right now DirectoryPage offers copy and mark actions but nothing for the column layout. guarded() is private, so the main window's new shortcut dispatcher can't route Ctrl shortcuts through it. The dispatcher needs guarded to wrap copyAll, toggleMark and the column switch. Without it, a key pressed during a fill would slip through, and a database error would escape unhandled. So I'm making guarded public and documenting its contract in the header, and I'm leaving the busy check inside it rather than duplicating it in the dispatcher.

For the switch, I keep one bool, m_compactColumns, and flip it on each call. In compact mode each column stays shown only if its field is in the description's compactColumns. Going back shows every column and applies fullSetWidths. I probably shouldn't touch widths when entering compact mode, since the hidden columns simply vanish. A test should check that two calls restore full visibility and widths, and that a call while m_busy does nothing.